Digesting all sections of a file can take practically forever. A malformed image whose section table repeats the same huge section many times (65,535 headers each covering a whole 4 GiB file) makes the all-sections check read the file over and over, up to 65,535 × 4 GiB. When the sections add up to far more than the file itself, the check should give up and return the empty digest, reading nothing. A cached digest should also say which file it was read from, so a file that changes mid-read is never cached. The section rules should take their caches from the rule context, not a global.

Right now `AllSectionsDigest` opens the section image, checks the table, and passes every header to a templated `Digest`. That helper calls `ReadFileRegion` for each header with the raw pointer and size cast to signed 32-bit, feeds the bytes to an `Md5Stream`, and returns the text. Nothing limits how much it reads in total. Sections may overlap freely, so a table of many headers, each spanning the whole file, makes the reader stream the file once per header. The result is also a bare string, so the cache behind `AllSectionsDigestRule` cannot tell whether the bytes came whole from an unchanged file.

I can't deduplicate overlapping ranges, because the digest is defined over the regions in table order, repeats included. Skipping duplicates would change the value for legitimate files. Truncating the read would give a wrong digest rather than a missing one. So I'll add the regions up before reading anything. If the total exceeds a fixed multiple of the file size, `Digest` returns the empty result, which is already the documented failure value. The multiple goes in the header as `kSectionBytesPerFileByte`, set to 16. Real images don't overlap, so they cover the file at most once and stay far below it.

The sum has to count only what the reader would actually deliver. Otherwise a header that points past the end would trip the bound for no reason. For each header, the new `RegionBytes` reinterprets start and length as signed 32-bit, as the read does. It counts nothing for a negative start, a length of zero or less, or a start at or beyond the file size. It clips the length to the bytes left in the file. The worst total is about 65,535 × 2^31, which fits in 64 bits, and so does 16 times any file size. An empty file gives a total of 0 against a bound of 0, which is not greater, so it still gets digested.

While reading, I'll AND together the results of every `ReadFileRegion` call. That call needs to report success as a bool, so its signature needs a look. The result becomes a `ComputedDigest`. It carries `readFrom` set to the file's identity at open only when every region read cleanly and `Identity()` still equals `IdentityAtOpen()`. This matches what `RangeDigest` now does for whole-file digests. `Digest` takes a `std::span` instead of a template, so `NamedSectionDigest` passes its one found header as a span of one and keeps returning `.text`. A single region is clipped to the file, so it can never exceed the bound. `complete` is now called as a method on the table.

The three rules change to take a `RuleContext`. `AllSectionsDigestRule` uses `context.caches->sections` when caches are present and passes null otherwise. `CachedDigest` probably stores only results that carry an identity, which should be confirmed. I'll also fold the comparison into `trace.Set`'s return value. Outside this file, the header declaration changes to return `ComputedDigest` and pulls in the caches header. Every caller of `AllSectionsDigest` and the rule registration table must adapt to the new signatures.

Tests should check that a table whose clipped regions sum to just over 16 times the file size yields the empty text with no `readFrom`. Exactly 16 times should still produce the digest. Regions with negative or out-of-range starts, or lengths running past the end, should be counted as clipped. A short or failed read must leave `readFrom` unset, as must a file whose identity changes during reading. `AllSectionsDigestRule` should work with a null cache set.